The single-instance guard takes its lock and makes its server in a folder it names by path each time, so the two can land in different places. Where the runtime or shared folder's path is long, the server cannot listen at all, because the socket address is too long. The diagnostics also mislead. A failure to read the user's account entry is reported as "no account entry". When a folder is missing inside another user's folder, the message does not say which one is missing. The lock and the server should live in the one folder that was opened and checked. Listening should work despite long paths where the system allows it. Each message should say what actually went wrong.

Today `PrivateFolder` walks down to the shared folder with `openat`, makes what is missing, checks ownership, closes the folder to others, and keeps the resulting descriptor in `m_fd`. It closes that descriptor in its own destructor. The runtime folder gets no such handle: the lock is taken by path through `AT_FDCWD`, and the server is made by path too. So even in the shared case, the lock goes through the descriptor but the socket goes through a name that is resolved again later. I want one object that holds a folder open and can hand out a way to reach a name inside it. Both the lock and the server would then use it.

That object is `OpenFolder`. It keeps the path, the descriptor, and whether the descriptor can be reached as `/proc/self/fd/N`. `reach(name)` gives `/proc/self/fd/N/name` when it can, and `path/name` otherwise. That short form is also what fixes the long-path case: a socket address through `/proc/self/fd` stays well inside `sun_path` however deep the folder is. I don't trust `/proc` just because the path opens. It may be unmounted, or belong to another process namespace. So `namedInProc` stats both the descriptor and the `/proc` name and compares `st_dev` and `st_ino`. On non-Linux Unix it answers false. Off Unix, `OpenFolder` is just a path, and `isOpen` asks whether it is a folder. `PrivateFolder` then holds an `OpenFolder` instead of a raw descriptor, and its hand-written destructors go away. The move constructor and move assignment have to leave the source at -1, or a moved-from folder would close the descriptor twice. The caller moves the folder out of a `PrivateFolder`, so the header probably needs a `kept()` that does this on an rvalue.

The lock side then shrinks to a single `take(const OpenFolder&, name, why)`. `SingleInstance::take` opens the runtime folder as an `OpenFolder`, or keeps the private one, and takes the lock only if it is open. `whyNotListening` should speak of the address rather than the path, since a too-long path now matters only when the folder is reached by its path. The servers must be cleared before the held folders, because a server removes its file through the folder it was made in.

The account message needs its own fix. `getpwuid` returns null both for "no entry" and for a failure such as an unreachable directory service. It does not clear `errno`, so I set `errno = 0` first. Per its documentation, `0`, `ENOENT`, `ESRCH`, `EBADF` and `EPERM` can all mean the entry simply is not there. Only another error is passed to `whyNoHome`, which then says the entry cannot be read and gives `qt_error_string` for it. I also return early when the cache home or HOME is already absolute, rather than folding that test into the call. That keeps the slow account lookup, and the `errno` handling, out of the common path.

The other-user message also changes. "`there` is another user's folder" hides what was actually missing. It now says that `below` is missing and nothing is made in `there`, another user's folder.

For tests, the helper program should be able to run without `/proc`, in its own mount namespace as root. There the guard must still take the lock and listen through the plain path. A run with `/proc` and a long runtime path should listen through the short name. Warnings should reach both the test's output and standard error, so that failures show. The new message texts for account errors and missing folders should be pinned down as well.